Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when the formatter would keep them on one. The test file's trailing comments are misaligned, and one string literal joined on a single line is laid out differently from what the formatter produces. Running the formatter over the tree therefore yields noise that buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future format checks come back clean.

The GTK dialog file has drifted from the formatter in both directions. The one-line Utf8 helper that converts a nullable char16_t pointer is longer than the column limit. So is the gtk_widget_create_pango_layout call in MeasureBaseUnits, with its long alphabet sample string, and so is the condition in the GtkDialogWindow constructor that picks out the BS_DEFPUSHBUTTON button to set m_defaultId. The opposite case is NativeSystemMetric, which returns 32 for SM_CXICON or SM_CYICON and 0 otherwise. Its body is split over three lines, but it fits on one, and the formatter's short-function rule evidently wants it there. The same default-button condition shows up in DialogDriver::PressEnter and needs the same wrap.

I am applying the formatter's output as it comes and not hand-tuning it. Any manual layout would just be rewritten on the next formatter run. Long calls get wrapped after the opening parenthesis. Boolean conditions break after the &&. In the encoding test, the trailing comments in the case tables are realigned to the formatter's column. The adjacent string literals in the lone-surrogate EXPECT_EQ are split one per line, since the formatter puts each part of a concatenated literal on its own line once the call wraps.

The point that needs care is that nothing changes meaning. That matters most for the split literal "a\xEF\xBF\xBD" "b". It must stay as two separate pieces, because joining them would let the hex escape run on into the b. All other edits touch whitespace and line breaks only. No new test is needed. The existing encoding and dialog tests should pass unchanged, and a clean format check across the tree is the real confirmation.